The simulated processor ignores every output-area command. If the PC sets an output's resolution, changes HDMI colour space, range or mode, or assigns the AUX sources, nothing is stored and no report comes back. So the output resolution dialog, the OUTPUT page and the AUX page cannot be exercised against the simulator. The program treats the key-settings report as the end of a resolution change, so it would wait for a confirmation that never arrives. The simulator should accept these three commands, update its state, and answer with the reports the real processor sends.

Right now applyOutputCommand discards the state, the frame and the replies and returns false, so every frame in this area goes unhandled. The input handler is built the other way: it switches on the command, writes the payload into SimState, and queues the report that shows the new state, because the PC's pages follow the processor's reports rather than their own requests. I'll give the output area the same shape, with a local enum of command numbers and one small function per command, so the switch stays readable.

The resolution command carries the output in p0, an id in p1, then nine little-endian timing words from p2 onward. That run is hact, vact, fps, htotal, hsync, hbp, vtotal, vsync, vbp, matching the order the dialog's ResoCfgData uses. I'll read the words through an array of pointers into the SimOutput fields instead of nine separate assignments, so the field order sits in one place. After storing, I reply with the output timing report and then the keying report, since the program takes the keying report as the end of the change. An output number above 4 means no such output, so nothing changes and nothing is reported. The frame is still claimed by returning true, because it belongs to this area even when it names a bad output.

The HDMI command puts PGM colour space, range and mode in p0..p2, then three runs of four bytes for the AUX outputs starting at p3, p7 and p11. The AUX source command puts the four sources in p0..p3. Both only touch SimGlobal, so each answers with the global report. Probably SimState already has the needed fields (hdmiColorSpace, rgbLimited, resoMode, the aux arrays, and the output timing fields); that still needs a check.

The tests should pin down a few things. A resolution change must store all nine words in order and reply with exactly the timing report followed by the keying report. An out-of-range output must produce no reply and no state change. The HDMI and AUX commands must land each byte in the right output slot and return the global report. The offscreen dialog tests decode frames from the hub's send ring, so they can feed these replies back through the dispatcher and check the pages end up in a consistent state.